The archetype fuzz target builds its own object factory with every game component, quieted trace and initialisation inline. Other fuzz targets that need the same fully registered factory would have to copy that setup. The setup should live in one shared place so all targets get an identical, once-only factory without duplicating the bootstrap.

Right now this fuzzer has a local Factory() that holds a function-local static pointer. On first use it calls Fuzz::QuietTrace(), adds an ObjectFactorySystem to EngineCore, calls RegisterComponents(), and then calls Initialize. Every other target that wants archetypes built with real components would need the same order: quiet trace first, then add the system, register components, initialise. That is easy to get subtly wrong if it is copied. I move the exact same lambda into the fuzz support code as GameFactory(). It stays a lazy static, so the first call still does the setup and later calls reuse it. QuietTrace keeps its own once-only guard and its atexit ordering. The support header only needs a forward declaration of ObjectFactorySystem.

After that, this file no longer needs EngineCore.h or ComponentRegistry.h. It only calls Fuzz::GameFactory(). The per-input flow does not change: write the input, ClearArchetypes, MakeObject("Fuzz"), then DeleteTree. A quick run of the target should confirm the first input still initialises cleanly and that shutdown stays quiet.